While a batch converts, the main window shows progress and time left for each file but nothing for the batch as a whole. Users want to see how far through the batch they are, for example "3 of 12, 2:15 left", so they can judge how long the whole run will take.

Today the header only offers RemainingTimeText, which extrapolates one run from its elapsed time and its current and total media time. I want the same idea for the whole batch, so I am declaring a small struct with counts of tasks ended, running and total, plus the batch's elapsed time without pauses, the media time converted so far and the batch's total media time. The text function builds "N of Total" and appends the remaining time by reusing RemainingTimeText rather than writing a second extrapolation. Total media time is probably added up from a per-row source length that the window needs to store.

The position is ended plus running, clamped to at least 1 and at most total, so an idle start reads "1 of 12" and an overrun never goes past the end. With two tasks running at once the count includes both. The time left is omitted until there is something to extrapolate from, and an empty string is returned when total is zero or less. Tests should cover the first task with nothing measured, a partly done batch, two tasks running at once, and the clamp at the end.